On a machine with no printer installed, printing a document or a window just shows "No hay ninguna impresora disponible" and gives up. Users without a printer should still be able to get the output, saved as a PDF file they choose. Tests should be able to cover both the printer and the no-printer case without real hardware.

Today QtDesktop::choosePrinter checks QPrinterInfo::availablePrinterNames(), shows a message and returns false when the list is empty. Otherwise it runs the print dialog and leaves all painting to the caller. printWindow refuses when there is no default printer, and otherwise grabs the window and paints it itself with a QPainter. The no-printer case is a dead end. Because callers paint after choosePrinter returns, the desktop cannot send the pages somewhere else on its own. So I am replacing choosePrinter with printDocument, which takes the document's name and a paint callback. That lets the desktop pick the target: the print dialog when a printer exists, otherwise a PDF file named through the save dialog. The document name is used to propose the PDF name. Every caller of choosePrinter has to move to the new call, and ScriptedDesktop must follow the same routes.

Whether a printer is installed becomes a std::function, printerInstalled, which defaults to defaultPrinterInstalled. Tests can swap it to drive either path offscreen. The painting and PDF helpers (printToPdf, printWindowToPdf, paintOrTell, paintWindow) go into a shared printing module, so the Qt and scripted desktops behave the same. printWindow no longer needs a default printer to be set: a plain QPrinter takes Qt's pick, the default or else the first one. Tests should pin down several things. A cancelled dialog returns false. A failed paint returns false and reports kNotPrinted. Page counts in the chosen PDF are correct. PDF names are proposed and completed properly, including dotted directories, hidden files and names chosen with other extensions.